Each value type in the bindings, Edge among them, builds its Python type through its own hand-rolled cache, while other lazily made objects use a separate run-once helper. I want every one-time creation to go through one consistent mechanism that is sound when first calls race. Hashes must build their byte layouts with plain shared byte helpers, and every hash value must stay exactly the same.

Today edge_type keeps a static PyTypeObject pointer and hands it to type_created_once. That function checks for null, calls PyType_FromSpec, checks for null again and stores the result. Two threads can both end up creating a type, and it depends on the GIL for ordering. The slice container type and the numpy API already use a separate run-once wrapper. I'm replacing all of these with one CreatedOnce<T> whose get takes a factory. The type files then pass a lambda that calls new_heap_type, which now only builds the type and releases the reference. It no longer caches anything. Every file built on type_created_once needs the same edit: Edge, CGSpec, Contraction, Direction and Spin.

The hash side moves in step. siphash now lives under support, and siphash_python_hash takes a span of bytes, so LittleEndianBytes goes away. For Edge I append 2j through a cast to uint32 at width 4, then code() at width 8. The cast keeps the two's-complement bytes, so a negative value hashes as before. Tests should compare hash(Edge) with values recorded before the change, and check that edge_type() returns the same object on repeated calls, including calls from several threads.